When a chart opened from the patient search list is closed after a discharge or a room transfer, the ward list still shows the old rows. The list should reflect what changed in the chart and stay on the same baby if she is still listed.

Right now chartClosed only disables the procedure links and gives focus back to MSHFlexList. Nothing re-reads the ward, so a baby discharged or moved from inside the chart keeps her stale row in the grid. The user sees wrong data until they refresh by some other route. The obvious fix is to call LoadPatientList when the chart closes. Reloading alone would probably drop the selection, though, and the user would lose their place.

So before reloading I read the IDNum of the current row through PatientListColumns and trim it. After the reload I scan from row 1, skipping the header, and select the first row whose trimmed IDNum matches. Then I call RowEnter(false) so the dependent state follows the row. If the ID is empty, or the baby is no longer listed, for example after a discharge, I leave whatever row LoadPatientList picks. A test should check three things: the list refreshes after a discharge, the same baby stays selected after a transfer within the ward, and there is no crash when no row was selected.